The header comment that explains how recording writes exchanges has ragged line wrapping. One line runs far past the width the rest of the comment keeps, and the lines after it break in odd places. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment describes how exchanges are written: each one in a single write when it ends, and no-reply frames when the port's next exchange begins or when recording stops. It also covers rotation to FILE.1, FILE.2 and so on up to Keep, moving aside an existing file at start, and Failure() on a failed write or a removed file. The first line breaks after "so a crash", and the second and third are much longer than the others, which were probably wrapped by hand around them. I'm only reflowing the paragraph and keeping every word in order. Nothing about recording's behaviour changes.

I'll refill the whole paragraph from "Each exchange" through "go on." to a width of roughly 78 columns, matching the other comment lines. The usage example above it and the includes below stay untouched. I'll check that no word is lost or repeated across the new breaks, especially "(the system has the rest)" and "FILE.1, the previous FILE.1 to FILE.2". No code or tests are affected, so a normal build is enough to confirm the comment is still well formed.